In the unit editor, a health or angle value in the mission file that the slider cannot show, because it is out of range or not a number, is pulled to the slider's nearest end. Pressing save then writes that clamped number even though the user never touched the slider. Closing the window also discards field edits that were never applied, with no warning. Fields whose file line holds no real setting look the same as any other field. Out-of-range values should survive until the user moves the slider, unapplied edits should prompt on close, and such fields should be marked.

Today `show_fields` calls `setValue` on Slider2 and Slider1 with the parsed health and angle. The slider clamps the value to its range, and `show_slider_value` mirrors the position it ended up at. `fields_shown` then reports `Slider2->value()` and `Slider1->value()`, so anything the file held outside the range, or any text that is not a number, is replaced by the clamped integer on the next save. The existing comment even notes that the mirror shows where the slider stands. The window never remembers what the file actually said, so data is lost silently.

I could widen the slider ranges, but that changes the control for every unit and still cannot represent non-numeric text. My plan is to carry the file's text alongside the position. In the unit-field logic, health and angle become a `SliderValue` made of a position and an optional kept string. `slider_value_of` clamps to a `SliderRange` and keeps the text unless it is a number between the minimum and maximum, bounds included. The window stores `kept_health_` and `kept_angle_` and hands them back in `fields_shown`. `show_slider` puts the kept text in the mirror instead of the clamped number. The range constants move out to sit with that logic, so `make_slider` takes a `SliderRange`.

The kept text has to be dropped once the user commits to the slider, and `valueChanged` is the wrong signal for that. It fires on my own `setValue` in `show_fields`. It also does not fire when the user presses a slider already at its end, which is exactly the clamped case. So I connect `actionTriggered`, and I route the existing `on_slider_click` hooks through a new `slider_set_by_user`. That function resets the matching kept value and writes `sliderPosition()` into the mirror, because during an action the value has not yet followed the position.

For closing, I take a snapshot `filled_` of `fields_shown()` when a unit is filled in `base_line_changed` and again after `save_changes`. `closeEvent` asks `has_unsaved_field_edits` whether the shown fields differ from that snapshot. It passes the result to `may_close` together with a callback that applies the fields and then saves the mission, so the close prompt can offer to save both. This changes `may_close`'s signature, and Form2 needs the same treatment. There, `save_changes` now returns whether the save succeeded and keeps a `saved_settings_` snapshot. `save_changes` in both windows also calls `table_changed`, probably so other open views refresh. Form3 calls `open_for_editing` after loading, which likely belongs to the recovery support the new include brings in. I still need to check what that does.

I also mark controls whose line holds no setting. `fields_without_setting` gives the unit fields concerned for the current base line, and `mark_not_a_setting` flags each control, telling it whether the user edits it or it only displays a value. For health and angle, that means both the slider and its disabled mirror. Position fields are display-only. Typed line feeds would break the line-based file, so `drop_typed_line_feeds` goes on the editable text fields here and in Form2.

Tests should pin down `slider_value_of`. A number inside the range keeps nothing, and so do both exact bounds. Values above the maximum or below the minimum clamp and keep their text, and non-numeric text is kept with the position it clamps to. At the window level, loading an out-of-range health and saving untouched should write the original text back. Clicking the slider, even where it cannot move, should save the position instead. Closing after an unapplied edit should prompt, and closing right after a fill or a save should not.